The basket screen, the search screen and the offers screen each carry their own copy of the same two pieces of code. One runs a database step and, when it fails with a database error or with text the database cannot hold, reports the message so the screen stays usable. The other pops up a grid's row menu on a right click. The copies have already started to drift, for example in their comments. I want one shared version of each, so that every screen reports failures and opens row menus the same way, and a fix lands everywhere at once.

Today TBasketForm defines a file-local template, reportingFailure, in its anonymous namespace. It runs the step, catches sql::DatabaseError and codec::CodecError, and passes error.message() to dialogs::reportError. TSearchForm has a word-for-word copy whose comment differs only slightly. In TBasketForm every database-touching slot goes through it: marking, unmarking, deleting, recalculating, the grid's edit handler, showEvent and sendOrder. TBasketForm::showRowMenu and TFirsatForm::showRowMenu repeat the same right-click steps. They take the index under the point, return if it is invalid, make its source row current, build the menu, mark it WA_DeleteOnClose and pop it up at the viewport point mapped to global coordinates.

The failure wrapper belongs beside dialogs::reportError, because reporting is all it does, so I'll make it dialogs::reportingFailure. I'll keep it a template in the dialogs header, not one taking a std::function. Callers pass lambdas that capture by reference and write into locals: the edit handler sets `posted`, and sendOrder sets `completed` and then checks m_dm.BasketGet.isOpen() to reload. A forwarding template keeps that plain and costs nothing. The dialogs header will then depend on the sql and codec error types. That is acceptable, since those are exactly the failures it reports. The forms' own includes of those headers can probably go, but each one still needs a look.

The row-menu steps all act on the grid's own view and its current row, so they belong on DataGrid as popUpRowMenu. It takes the viewport point and a factory that returns a QMenu*. I'm choosing a factory over a menu built in advance because the current row has to be set before the menu exists. createRowMenu may read the current row, for example to decide which of mark or unmark applies, so building it first would describe the wrong line. Calling the factory only after the validity check also means a right click off the rows builds nothing and leaks nothing. The menu still deletes itself when closed, as before. Each form's showRowMenu then shrinks to a single call that passes its own createRowMenu.

The changed wording must stay the same. Both exception types must still be caught, and anything else must not be. sendOrder must still reload the basket after a failure and refresh the counter only when the order completed. The small line-wrapping in TSearchForm is only formatting. The same cleanup fits the duplicated isEnter helper in TSifreDegistir and GridView, so I'll move that into a shared widgets enter-key function.

Tests should pin down a few behaviours. reportingFailure reports a DatabaseError's message and a CodecError's message, and returns normally in both cases. A step that succeeds runs exactly once and its by-reference writes are visible afterwards. For popUpRowMenu, a point off the rows leaves the current row unchanged and never calls the factory. A point on a row makes that row's source row current before the factory runs, even with a filter or sort active, and the menu shown carries WA_DeleteOnClose.